When a phone's sign-in guess is refused, the lock-out clock starts at the guess. The refusal reaches the phone only after a deliberate wait, so a short first lock-out can end before the phone hears "bad". The lock-out should count from when the refusal is delivered.

In ws_session, a refused verdict that counts as a guess calls shared->guard.failed with Guard::Clock::now(). After that, if the connection is still open, the session waits shared->limits.refusal_wait on the timer before answering. The guard therefore times the lock-out from the moment of the guess, while the phone learns of the refusal one refusal_wait later. Any lock-out no longer than refusal_wait has run out by the time the answer arrives, so the phone can try again at once. The simplest fix is to hand failed the time the refusal will be delivered: now() plus refusal_wait. Recording the failure after the timer fires would also work, but it would leave the attempt uncounted during the wait, and a closed connection skips the wait entirely.

For edge cases, a closed connection still gets the shifted timestamp, which is harmless. I should check that Guard's failed and its lock-out checks accept a time in the future without misbehaving, for example when computing the remaining time or pruning old entries. A test should show that a lock-out shorter than refusal_wait still blocks a new attempt made right after the refusal arrives.